When trimming an index, the 4 GiB guard works only for sections written through the generic section helper. The hand-written sections record their offset and length by casting the 64-bit output position to 32 bits with no check. These are the point groups and subtypes (9, 10), the type codes (19, 18), the region and country names (23, 24) and their records (28, 29). If the trimmed output grows past 4 GiB there, the header ends up with truncated offsets and a corrupt file. Every section should refuse to go past 4 GiB with the same error.

Today the free function Section wraps a writer. It reads the output position afterwards, throws Exception_t(kMisc, 350, "the trimmed index would exceed 4 GiB") when the end passes 0xFFFFFFFF, and then sets the section's offset and length. WritePointGroups, WriteTypeCodes, WriteRegions and WriteCountries write their own sections and skip that path. They call m_out.SetOffset and SetLength directly with static_cast<std::uint32_t> on the start and on Position() minus start, so an oversize output wraps silently. The empty lambdas in WritePointGroups and WriteTypeCodes do the same with a zero length at the current position.

I want one member on TrimWork_t that takes the section number and the start position, reads the end itself, checks the limit and records both values. Section then calls it, and so does every hand-written site. I could copy the check into each site instead, but there are about ten of them. The message would drift, and the next section someone writes by hand would likely miss the check again. Taking the start rather than a length also removes the repeated subtraction. For the empty cases, passing the current position as the start gives a length of 0, so those lambdas shrink to a loop with one call. That still checks the position, which is correct, since an empty section placed beyond 4 GiB would have an offset that does not fit either. The check is on the end only, and because start never exceeds end, the offset is covered too. The declaration goes in the class header next to NewMap and WriteMap, with a comment saying it throws.

Behaviour under 4 GiB must stay byte-identical, so a test should compare trimmed output with the current result. Outputs near 4 GiB are hard to produce, so the limit is probably best tested through a stub output whose Position reports past 0xFFFFFFFF. That test should check that a hand-written section such as 28 now throws error 350 instead of writing a wrapped offset.